A dialog whose template the platform cannot accept should fail cleanly. Two cases matter: a resource number too large for 16 bits, and in-memory template data shorter than a template header. Today such a dialog is handed to the platform anyway. Instead it should raise the usual "cannot create dialog" error, naming the resource or title, and leave no dialog running.

Right now runModal and runModeless only check whether pendingDialogs().push(this) succeeds. After that, fromTemplate hands whatever cResName or cResData holds to the platform. A number above 0xFFFF cannot be passed as a resource identifier. A cResData buffer shorter than a DLGTEMPLATE plus its menu, class and caption words gets reinterpreted as a template, and the platform reads past its end. I'll add a check that a name is non-empty, a number lies in 1..0xFFFF, and in-memory data is either empty or at least sizeof(DLGTEMPLATE) + 3 WORDs. It runs before the push, so a rejected dialog never enters the pending stack. Rejection follows the existing failure path: lVisible false and _QXGENERROR with kCannotCreateDialog and creationOperation(). Validating inside fromTemplate would be too late, because the dialog has already been pushed. Empty cResData stays allowed because that case probably builds its template from the properties.

The test activates a modal dialog with cResName 70000 + IDD_TK_TEST and an in-memory one with a three-byte cResData and a caption. It expects two errors, with operations "\r\nResource: 71001" and "\r\nTitle: Corta", and dialogNesting() back at 0.